The rewrite test forces each scratch folder to be world-writable. That setup has nothing to do with what the test checks, and it is out of step with how the product's folders are normally created. The folders should be made with ordinary default permissions. When a rewrite changes a file's mode, owner or group, the failure should report all three values together in one message.

In ReplacesOnlyAPlainDocumentByAFreshFileAndRemovesAStrayOne, each case folder is made with mkdir at 0777 and then chmod'ed to 0777 so the umask cannot narrow it. Nothing in the test needs a world-writable parent. Each case checks four things: the document content after the rewrite, whether the inode changed (only for "plain"), that mode, uid and gid are preserved, and that the leftover fresh name is gone. A 0777 directory is an odd setting for that, and it may mask or trigger directory-permission behaviour in the rewrite path that the test does not mean to exercise. That last point still needs a look at the rewrite code. I will create the folder with std::filesystem::create_directory under ASSERT_TRUE. It returns false if the folder already exists and throws on other errors, so a stale folder still stops the case, much as mkdir failing with a nonzero return did.

The separate EXPECT_EQ calls on st_mode, st_uid and st_gid fire one at a time, and each message shows only one field. I will compare them as a single std::make_tuple pair, which needs <tuple> included. That way one failure shows the full before and after triple, and it checks the same three equalities as before. The other checks stay as they are: the content, the inode, the removed stray link, and the untouched "kept" file outside.